The simulator's boot command only reports the fan state after a cold boot. There is no way to check what the firmware puts back after an S3 suspend and resume, when the Super I/O and hardware monitor lose power. Users want a `--s3` option on `boot` that runs a resume after the boot and reports every restored register.

Right now `main` loads a const scenario and applies it to the machine. It builds a `sim::Boot` in its own scope so the active board is released afterwards, passes that to `RunScenarioBoot`, and prints the report. With the `Machine` now having `resumeFromS3` and `Boot` owning an `S3SaveStateProducer`, whoever runs the boot has to keep that script alive until the resume replays it. So I am having `RunScenarioBoot` take the `Machine` and manage the `Boot` lifetime itself instead of handing it a `Boot`. The shipped-scenario test changes the same way. That probably means the replay happens inside it when `scenario.s3Resume` is set.

The scenario stops being const so the flag can turn on `endOfDxe`. The boot script is recorded there, so a resume without it would replay nothing. `PrintBootReport` gains a flag so it can list the restored registers. A test should pin down two things: after the resume, the Super I/O and hardware monitor registers match their post-boot values, and the EC and variables are left untouched.